When a hotelctl command sets a data folder or database server override, those settings are supposed to be forgotten once the command finishes. Today that only happens on the exit paths someone remembered to handle. If a command ends some other way, for example through an unexpected kind of exception, the overrides stay in place. Tests run several commands in one process, so a later command can quietly use an earlier run's folder or server. Every command should leave no override behind, however it ends, so commands stay independent of each other.

In RunHotelCtl, the overrides are set from DataFolderOption and DatabaseOption right after CheckValues. They are then cleared by hand in five places: the failing check return, the normal return, and each of the three catch blocks for TBadArguments, TRuleError and THotelError. Any exception outside those three types skips every reset and leaves the process-wide overrides set for the next caller. Besides that gap, the copy-pasted pairs invite the next new early return to forget them. The root cause is that the cleanup is tied to particular paths instead of to leaving the scope where the overrides were set.

I want a small scope guard in an anonymous namespace. Its constructor applies both overrides from the arguments and its destructor clears both. It is non-copyable, so a stray copy cannot clear them twice or too early. I construct it as a const local inside the try block where the two setter calls are now. All the manual resets go away. The failing check return and the normal return then clean up through the destructor. An exception unwinds the try scope before any handler runs, so the overrides are already cleared by the time the error message is written, which matches today's order. One difference: if CheckValues or argument parsing throws before the guard exists, nothing is cleared. That should be fine because an earlier run's guard already cleared everything. The early CtlExitOk return before CheckValues never set anything. I should still check that neither setter can throw partway through construction, because the destructor would not run in that case.

A test should run a command that sets a data folder and ends with an exception outside the three caught types, or at least the failing check path. It should then run a second command without the option and confirm that the default location is used. It should do the same for the database server.